When acquisition is paused, the recorder writes the data file so that it matches what Save would produce for every point so far. Blocks that were already on their way when acquisition stopped, and arrive after the pause, end up only in the journal, so the data file is left incomplete. While paused, the data file should take these late blocks in too and stay complete, so it can be used as it is.

Right now a Pause item calls assemble(false) once, and that's all. The writer loop then goes on handling batches and calling writePending, so a block that arrives after the pause gets written and counted in current.written, but nothing assembles it into the data file. The data file holds only what had been assembled at the moment of the pause, and Barrier (waitUntilWritten) just flushes and syncs without reassembling. I'd rather not make Add itself assemble, because that would rebuild the data file for every block while recording. So I'll track a paused state: Pause sets it, and Begin and Finish clear it. Then a small catch-up step re-runs assemble(false) when we are paused, a recording is active, and something isn't yet in the data file, meaning current.written differs from current.assembled or there are pending points.

I'll call it after each batch in the writer loop and at Barrier before writePending, so waitUntilWritten sees a complete file. A resumed Begin clears the flag, so normal recording doesn't assemble on every block. Finish already assembles with endRecording, so it doesn't need the catch-up. The test should add a block after pause(), then wait, and check that the file equals savedBytes for all points, that one included. The later block numbers in the test then shift by one.